The construction constants kept per model (stud spacing, tread width, riser height, block length and area, footing area, spring angle) can be set to any number. A stud spacing, length or area of zero or less, or a spring angle outside 0 to 90 degrees, makes the layout solvers divide by zero or produce nonsense. Now that a stored-values dialog will let users edit these constants directly, the settings schema itself should say which values each constant may sensibly hold, so every editor and loader checks against the same rule. Other settings stay unbounded.

Today registerRow builds every stored-register row the same way: per model, kept, with its first-run value, a low and high of 0 and unit::Count - 1, and its cell, unit and dimension. The row says nothing about which numbers are acceptable in the register. The integer low and high are already used for something else, probably the unit index, and setPreference reads them as the range for integer preferences. So I can't reuse them for a register value, which is a double in the register's own units.

I'll give SettingRow a separate field, a value range with low, high and whether low is included, defaulting to the whole real line. registerRow takes it as a defaulted last argument. Rows that don't pass one, such as the memories, HeadRoom and FloorThickness, stay unbounded without any further edits. Putting the rule in the schema table rather than in the new constants dialog keeps one source of truth that the dialog, Engine::setStoredConstant and any loader can all consult. Lengthening the brace initialiser makes clang-format put each member on its own line, and that is fine.

I need two ranges. The first is strictly positive: low 0 excluded, high infinity. It covers TreadWidth, RiserHeight, StudSpacing and BlockLength (linear), and BlockArea and FootingArea (area). The second is SpringAngle from 0 to 90 inclusive, flat to upright. The check is inclusive at the top, so infinity is itself contained, and a NaN fails both comparisons and is rejected. I leave FloorThickness and HeadRoom alone. A thickness of -1 is odd but won't break a solver, and I don't want to reject values people may already have stored.

The range is in the register's stored units: inches, square inches and degrees. A caller has to check a value after converting it to those units, not against what the user typed in feet or metres. That is worth a comment on the struct. It also matters that the new constexpr constants use std::numeric_limits, which needs <limits>. The schema header will include it, and that covers this file. The dialog and setStoredConstant will still need a look to make sure they actually consult the range before writing the cell and storing it.

The test should go through settingRow(...).values.contains and pin down the boundaries. Stud spacing accepts a sixteenth but rejects 0. Negative riser height and block area are rejected, and so are zero tread width, block length and footing area. A huge footing area is accepted. The spring angle accepts exactly 0 and 90 and rejects 90.5 and -0.5. FloorThickness at -1 and 200, WeightPerVolume at 0 and a large negative memory all stay accepted, which shows the default is truly unbounded.